When the user's own writing contains a word typed in decomposed form, such as "español" with a combining tilde or "INGLÉS" with a combining acute, the vocabulary index does not treat it as a word the user wrote. It then biases against a token that matches it. A word the user wrote should count as written however its accents are encoded.

The CandidateVocabularyIndex exempts from its -3.0 bias any candidate word that also appears in the user's writing section of the instructions. Uppercase writing like "INGLÉS" probably already matches the lowercase " inglés" entry. But the matching seems to compare code units as they arrive. So "espan\u0303ol" never equals the precomposed "español" the index holds, and the word stays biased. The fix belongs where the user's writing is split into words: bring those words to a canonical composed form before folding case and looking them up. Normalizing only the index entries would not help, because decomposed input still differs. Composing case-folded text also keeps the combining acute in "INGLE\u0301S" attached to its base letter.

The test should build an index over "español", " inglés" and "x". It should check that when both decomposed words appear in the writing, no bias is returned. When only "espan\u0303ol" appears, the only bias should be -3.0 on token 1, " inglés". That shows the decomposed word is recognised while an unwritten word is still penalised.